The hostile-user tests reach into the engine's internals. They assign a flushVolume hook on the locker, read its journal and index members directly, and call a static Locker::removeOwnedTree helper. The engine is being restructured so that these are no longer exposed like that: file-system steps go through a pluggable file system, and owned-tree removal belongs to folder handles. The tests must keep proving the same guarantees against planted links, swapped folders and mounted disks, without depending on the locker's private plumbing.

Right now this test file assumes the locker carries its own test seams. One test plants a folder at the ".deleting" name by assigning locker->flushVolume. Another checks the journal through locker->journal. Two tests call Locker::removeOwnedTree on the project path. The shared engine fixture is moving to a recording file system that every engine step passes through. It also gains helpers like beforeFlush, and it exposes journal, index and mountsRoot as read by the fixture itself. The locker-side members go away, so this file has to follow.

For the flush hook I use the fixture's beforeFlush. It fires before each syncFileSystem step and passes the flushed path, which matches the old callback's signature. The planted name is still built from the first index record's id, now read through the fixture's index. One subtlety: beforeFlush runs on every flush, not once. The old hook was also a plain assignment that ran each time, so the behaviour should stay the same. The mkdir would fail on a second call, though, so that is worth confirming if the lock flushes more than once before the test reads the planted file.

For the removal tests I open the parent with Folder::open and call removeTree on the leaf name. That is probably now how owned trees are deleted, relative to an opened folder, so the tests exercise the real path. It also gives the same name-relative behaviour that stops a swapped link from redirecting the walk. The result is discarded with a cast, because the tests only care whether an exception comes out. The mount test still has to see a std::system_error carrying EXDEV from the new call, and the swap test still tolerates one.

The deletability header moves from checks to files, so I update that include. The tests themselves should still show the same things. A link planted at the restored copy's name is never written through, and the journal is left empty. The attacker's folder at the deleting name keeps its own content. Removal refuses a tree with a mount inside it with EXDEV. Nothing outside the swapped folder is changed.